The output stage sends each motion frame straight to the process-wide controller link. That makes it impossible to run or test the stage without the real link state and its queues. Frames should instead go to whatever destination the caller provides. The real link stays the normal destination, but a test or tool should be able to capture frames, or pass no destination and only publish them.

Today sendOutputFrame calls sendMotionFrame twice. sendMotionFrame takes link(), returns -1 unless bridgeRunning or udpRunning is set, and otherwise calls routeOutgoing. routeOutgoing also grabs link() itself. So the stage is wired to a global, and routing can't be exercised against a separate LinkState either. I want a small interface with takeFrame(frame, count) returning true when the frame is taken. sendOutputFrame will accept it as a pointer, where null means the frame is only published. That beats a std::function or a template: the call runs on the real-time thread, must not allocate, and a virtual call through a pointer is cheap. The interface gets a protected non-virtual destructor so nobody deletes through it.

LinkState implements the interface and is marked final. Its takeFrame keeps the running check and calls a new routeOutgoing overload that takes the state explicitly. The old routeOutgoing and sendMotionFrame become thin wrappers over link(), so their 1/-1 results don't change. The output stage no longer needs the serial header. Every caller of sendOutputFrame has to pass the sink, and that still needs checking. Tests should pin down a few things: exactly two identical 36-byte frames per tick reach the sink, even when the frame contains 0x0A 0x0D; a null sink still publishes the frame; and takeFrame on a stopped LinkState returns false and queues nothing.